Some includes in the server's main source file are out of alphabetical order, and a trailing comment is set off by two spaces instead of one. The file should match the project's formatting rules, so formatter checks pass and the style agrees with the sibling files.

In the main source file, the project includes come in the order handlers.h, then ban_kick_counters.h, then engine/ftpserver.h, then connection.h, so the session headers are split around the engine header. The comment after the quotaScanMs declaration is set off by two spaces. Both break the ordering and spacing that a formatter run, probably clang-format, would produce. The admin header and the ban-control test have the same faults, so this is a formatting pass across several files, not a fix to one.

I'll sort the server includes by full path, which puts engine/ftpserver.h before the three session headers, and put one space before the trailing comment. Sorting by path is better than grouping by hand because the formatter will then hold the order from here on. Nothing else in the file changes and the build behaves the same, so the only check needed is that the formatter reports no differences.